Several source files, this test file among them, have lines that run past the project's agreed line width, and the wrapping style is inconsistent from function to function. These tests should be brought into line with the formatter's layout so that future real changes produce clean, reviewable diffs instead of formatting noise. Test behaviour must not change at all: same inputs, same XML fixtures byte for byte, same assertions. This cleanup goes together with other edits, including making instance folder lookups tolerate differently cased "INSTANCE" directory names.

This test file for `MemberFiles` is functionally fine, but a handful of statements are wider than the configured limit, which is probably what the project's formatter enforces. Wherever I touch a file for the accompanying work, the formatter rewraps these lines anyway. So I want the whole file in its canonical layout now, in one place, rather than having stray reflows show up later mixed into logic changes.

The long statements fall into a few groups. In `readGroup_hostileIds_skippedWithLine` the `s.write` call has its arguments aligned under the opening parenthesis, and the fixture literal pieces do not fit at that indent. The formatter's answer is to break right after `s.write(` and indent every argument one level, which is the same shape the manager tests take for their `writeFile` fixtures. In `createManagerFile_writesRootAndChildren` the `StartDate` comparison is too wide, so the second argument of `QCOMPARE` moves onto a continuation line. In `saveGroup_childrenInOrder` the `CreateManagerFile` argument list gets repacked so that each line stays under the limit.

One result looks odd. The second `SaveGroup` call carries a trailing comment, `// second save: no duplicates`, and with that comment counted the formatter pushes the final `0);` onto its own line. I could move the comment above the call to get a nicer shape. But the point of this pass is to accept the formatter's output, not to hand-tune it, so I leave the comment where it is. The meaning stays readable, and a later pass can relocate it if anyone cares.

The main thing to protect is the fixture strings. Each XML fixture is built from adjacent string literals that the compiler joins, so regrouping them across lines is harmless as long as every piece keeps exactly the same characters. In particular, no space may slip in at a literal boundary and no escaped quote may change. I keep the pieces split exactly where they are and change only their indentation. The hostile-ID fixture especially has to stay identical: the non-numeric `abc`, the `0`, the duplicate `3`, `10000` and `9999`, and the `REDMINE ID="-1"` element. That is because the test checks which entries get skipped and which lines get reported.

Beyond this file, the same treatment applies to the manager tests, the kind-file and doc-instance creation in `MemberFiles`, and the tree-population helpers. The behavioural part, resolving the `INSTANCE` subfolder regardless of its case in the open-instance and new-instance dialogs, is a separate concern that happens to ship alongside. It does not touch anything in these `MemberFiles` tests, so this file stays purely cosmetic.

Since nothing here changes behaviour, no new test is needed. What the existing tests should pin down is simply that they still pass unchanged. `OpenMemberFile(0)` still reports `Loaded` for the hostile fixture. `CreateManagerFile` still writes `StartDate` in `yyyy/MM/dd` form with `Model` followed by `GROUP`. A repeated `SaveGroup` still yields no duplicate children. Running the formatter again afterwards should produce no further changes, which confirms that the file is now in its canonical layout.